When someone types more into a text field than its device field can hold, the extra keys are simply dropped and nothing says why. The camera title quietly stops at six characters in the same way. Users cannot tell that their text was cut or which field did it.

A refused key should bring up a message instead. For ordinary text fields the message says the text is too long for the device and names the field to shorten. For the camera title it should be the title's own "Title is limited to 6 characters." The tests that type into every field should require exactly that one message for each over-long field.

Right now `typeEverywhere` in `TypedKept` types the test string into each text field the family's pages show, including the PPPoE account fields and the camera title in its edit dialog. It checks that each field kept `FittingStart(typed, limit)` and later reads everything back from the simulator. It never looks at message boxes. So it is blind to whether the user was told anything when keys were refused.

Once fields refuse over-long input with a message, this test has to insist on that message. Otherwise a silent fallback would still pass. The box probably goes up after the key handling returns rather than from inside it, so typing is not interrupted mid-event. That is why I call `QCoreApplication::processEvents()` before reading `boxTexts()`, which means pulling in the `QCoreApplication` header.

I expect exactly one box per field, even though many keys past the limit are refused. A box per key would bury the user. The text is "The text is too long for the device.Shorten it in:\n" followed by the field's name. The name differs per field, and pinning every caption here would duplicate the page definitions, so a small `TooLongRefusal` helper checks the count and that prefix only. The exact full texts, "User Name" and "Password", are better pinned where a single field is exercised. I call `clearBoxes()` after each field so one field's box never counts toward the next. The same check goes on the PPPoE account loop, labelled by the account id.

The camera title is the edge case. It filters to digits and capitals and then refuses anything past its 6 bytes with its own message. If the typed string filters down to nothing, which is the case when `cameraTitle` is expected empty, nothing was refused and no box should appear. Otherwise exactly one "Title is limited to 6 characters." should appear. I express that as an equality on `boxTexts()`, not a prefix, because that text is fixed.

Other tests have to move together with this one. The paste tests now expect a non-fitting paste to leave the text and caret untouched instead of cutting it. The camera title tests expect the refusal message where they used to expect no box.